Loading an index from a record file allocates one buffer big enough for the whole index, which can run to megabytes, and that buffer is mapped and zeroed again at every load. Reading the index should cost only a small, fixed amount of memory however large the file is. It should still decode the same entries and report the same count as now, including for short or damaged files.

At present read_index sizes a byte vector to layout.entries times kEntryBytes<Entry>, seeks past the version text, reads everything with one fread, and decodes each whole entry into index starting at slot 1. For a big index that is one huge allocation per load. The cue-file reader already reads block by block, and a shared kIndexBlockBytes constant now sets its block size, so I'll do the same here: a buffer of kIndexBlockBytes / kBytes entries, refilled in a loop until layout.entries are read. Each pass asks for the smaller of a full block and what remains, decodes the whole entries it got into index[entries_read + 1 + i], and adds them to the count.

The edge cases have to match the old behaviour. If the seek fails, nothing is read and 0 comes back. A short read at the end of the file, or a read error, stops the loop after the whole entries of that block are decoded. A trailing partial entry is dropped, as the old got / kBytes was. When layout.entries is zero the loop never runs. A test should load an index larger than one block and check that every entry decodes. It should also use a file cut off in the middle of an entry, in a later block, and check the returned count and that the slots past it are untouched.